The Layer III sniff does not reliably recognise MPEG-2 streams whose frame length does not come out as a whole number, such as 128 kbit/s at 22.05 kHz. Such common files should be detected as Layer III. The test table should cover this case so it cannot regress.

The sniff accepts a candidate when it finds two headers one frame apart within the window. The table already covers an MPEG-2.5 case at 8 kHz, where the arithmetic divides exactly to 1440 plus one padding byte. It also has a case where frames run one byte longer than their headers say, which must be rejected. None of the accepting cases has a remainder. For MPEG-2 at 128 kbit/s and 22.05 kHz, the version-dependent coefficient times the bitrate over the sample rate is about 417.96. The frame length is the truncated value, 417. If the length calculation rounds, or uses the MPEG-1 coefficient, it expects the next header in the wrong place and the stream is missed. That is probably the fault to confirm in the length code.

I add an accepting case built from a header for version MPEG-2, Layer III, bitrate index 128 kbit/s, sample-rate index 22.05 kHz, no padding. It has two 417-byte frames. This pins down truncation rather than rounding, and the half-rate coefficient for MPEG-2 and not only for 2.5. The neighbouring reject case for a one-byte mismatch keeps the check exact. Any fix must make this case pass while those rejections still hold.